When a run fails on bad input, the node or member table should stay on the cell the run refused, so the user sees where the error is. Today the table decides this by re-testing whatever text its current cell holds, which can disagree with what the run actually rejected. A cell that reads as a number but was still refused, such as an overflowing coordinate, sends the table back to the old cell. An unreadable cell that was not the cause can wrongly hold it. Count-box errors have no cell to show.

Right now `KeepCurrentCells` restores each grid's saved current cell after `CALC_EXE`. For the node and member grids only, after a failure it skips the restore if the grid's current text fails `realCellValue`. That is a guess at what the reader refused. A support cell is read as a whole number and a coordinate can overflow when converted to cm, so either can read as real and still be refused. It also ignores which table failed: a stray unreadable cell in the other table can hold that table where it stands.

The reader now records exactly which cells it refused, as `CellFault`s with a table and a row. So I will make `failed` take `module1.runFaults()` and mark a grid to stay only if a fault names that table with row > 0. Row 0 is the count box, which is not a grid cell, so that table goes back to its saved cell. Faults for Nodes map to index 0 and everything else to 1, which matches the two entries that `stayOn_` guards. The local `reads` helper and the `cell_value.h` include go away. `failed` is still only called when `ok` is false.

Tests should check three cases: a refused node-table cell keeps the node grid where the failed run left it while the member grid returns, a count-box fault leaves both grids returning, and a successful run restores every grid. It also needs checking that `runFaults` is cleared between runs, so faults from an earlier run cannot hold a grid.